In the main window's record view, clicking a record tab shows nothing: the record is never loaded into the editor (办公组件1). It cannot be saved from the save button, the File menu's 保存病历, or the tab and document popups. A record cannot be deleted, and nothing asks whether to save when the user leaves a changed record.

Records should open, save and delete from those places. Leaving a modified record should prompt a save of that record. Rights should apply: only the attending doctor, or a user allowed to write others' records, may change or delete them. A discharged patient's records open only with the right to read discharged records.

Today `ListRecordTabs` fills the tab bar with one tab per row of the status's record table for the current patient and keeps each row's 编号 as tab data. `ShowRecordTab` handles only tab 0: it raises the general information form and hides 办公组件1. For any other tab it does nothing, and nothing is connected to the tab bar's change signal. The record part of the view is a shell, so I need to give it loading, saving, deleting and rights together.

The subtle point is timing. `QTabBar::currentChanged` fires after the current index has moved, so at that moment the tab index names the record being entered, not the one being left. If the save question read the current tab, it would write the old document into the new row. I will keep the 编号 of the record the editor actually holds in a file-level value, set only after a successful load and cleared when nothing valid is shown. The save question and the save both act on that value. Saving also checks that `app().openRecord` still names the same table and id before it writes.

Loading has failure cases I must not paper over. The row can be gone, in which case I tell the user to reopen the patient. The data can be empty, in which case I start a blank document and treat it as loaded. The data can also be unreadable. For an unreadable record I must not mark it as shown, or a later save would overwrite it with a blank document. So on any failure I clear `openRecord` and the shown id, start a blank document and hide the editor. For a discharged patient without the read right I show the refusal message and do not load the record at all.

The save is an `UPDATE ... where 编号=?` that succeeds only when exactly one row changed. If the row was deleted or moved in the meantime, that reports failure instead of a false success. On success it writes a patient log entry, which says whether the document was modified, and clears the modified mark. The save question drops changes silently when there is no shown record or the user may not write it, because such a document can never be saved. Deleting uses the tab's own 编号, not `openRecord`, since after a failed open `openRecord` may name a different record. The log entry and the delete go in one transaction, and I forget the shown record only if the deleted row is that record.

Rights are applied after every `ShowRecordTab`. They set protection on the editor and enable the save entries in both popups, the File menu and the save button. They enable 删除病历, turn on revision marking when a user with the right to revise others' records views someone else's patient, and enable the 修订 menu only for the user's own patient. Around this I need wiring elsewhere:
- the main window installs the editor and calls the binding once;
- the popups gain 删除病历 and the cut/copy/paste items;
- the hooks registry points `askSaveQuestion`, `clearRecordModified` and the save entry points here, and gets a `relistSimilarRecords` hook that runs after a load.

In `ListRecordTabs` I scope the signal blocker so it releases before the database closes. `LayoutRecordView` also clears the 模板列表框 tree.

Tests should check these behaviours:
- Switching tabs with a modified document asks about, and saves into, the record that was left.
- A save after another session deletes the row reports failure.
- A corrupt record opens to a hidden editor and cannot be saved over.
- A discharged record without the read right is never loaded.
- Deleting a tab other than the shown one leaves the shown record intact.
- For another doctor's patient without the write right, the save entries and delete are disabled and nothing is written.